When the wizard is started, its first show should take the settings from the real command line and look for its configuration files and converter beside the real program. It should use the arguments Qt leaves after removing its own options, with file names in the file system's encoding. That way options and config files given at launch take effect.

RunWizard builds the QApplication, turns off quit-on-last-window-closed, creates TMainForm, connects WindowClosed to quit and shows the form. It never tells the form which arguments the process got or where the program lives. The first show now reads defaults, configuration files and the command line. So the form needs the argument list, with the program's entry first, and a full program path to find files next to. I will collect QApplication::arguments() after construction, so Qt's own options are already gone. I convert each argument with QFile::encodeName so names reach the form as the file system's bytes, not as lossy UTF-8 guesses. For the path I use platform::ProgramPath(argv[0]).

The form has a fallback that builds the same list itself. I still pass the values explicitly here, before show(), so the entry point decides what the first show reads. Tests can then hand in their own program folder through SetStartArguments. I move the vector in to avoid a copy. A test should pin down that an option given on the command line reaches the settings, and that a config file beside the program is found.